Movable-modal alerts don't react when their window is activated or deactivated. If an alert sits behind another window while its loop runs, its buttons still look active. The alert's controls should dim and re-enable with the window's highlight, as other framework dialogs do.

Today Create_Alert_Dialog passes Open_Usr_Dialog handlers for item selection, updates and key input. The activate-handler slot gets nullptr, so nothing updates the controls when the alert's window gains or loses highlight. Because the alert is movable-modal, another window can end up in front while the alert loop is still running. Its buttons then keep their active appearance.

A generic Handle_Window_Active already exists for dialogs. I'll declare a thin alert-specific wrapper next to the other alert handlers in the header and have it forward to that generic routine. This keeps alert handlers uniform instead of wiring the generic function in directly, and I'm not rewriting the activation logic. The wrapper goes into the sixth argument of Open_Usr_Dialog.

The test should fetch the dialog's record through Search_Window_Data and check that Handle_Window_Active is non-null. It should then unhighlight the window, call the handler and expect button 1 inactive. Finally it should rehighlight, call the handler again and expect the button active.